The test program's startup step, which clears every SDL_VIDEO_ variable so each test uses its own X display, silently leaves in place any such variable whose name is too long for its fixed buffer. All of them should be cleared, whatever their length.

Today test_main_OwnDisplayOnly sets SDL_VIDEODRIVER to x11 and unsets WAYLAND_DISPLAY. It then scans environ for entries that start with SDL_VIDEO_. It copies each name into a char[256] and unsets it. Since unsetenv changes environ, the scan starts over after every removal. A name of 256 characters or more fails the n >= sizeof name check and is skipped, so it stays set. The restarts also make the scan quadratic in the number of matches.

The simpler approach is to walk environ once, collecting the names as std::string values of any length. Only after the walk do I unsetenv each one, so nothing changes under the loop while it reads environ. That needs the string and vector headers. If one name appears twice, the second unsetenv finds nothing and does no harm. A test should put several SDL_VIDEO_ variables in the environment, one with a name longer than 255 characters, and check that none remain after startup while other variables are untouched.